Every file the download sink creates gets permissions 0666, less the umask. That is right for a user's downloads. It is wrong for files the client keeps for itself, which other local users should not be able to read. Callers need a way to ask for an owner-only file instead.

Today `RZFileSink::Open` creates its file with `::open` using `O_CREAT | O_EXCL`, and the permission argument is a hard-coded 0666. The sink takes only a folder and a byte limit, so every caller gets the same mode. I want the mode to be a constructor argument that is stored on the sink and passed to `open` as `mode_t`. Its default is the current 0666, so existing downloads behave exactly as before. A private value of 0600 is available for the client's own files. I could run a chmod after creating the file, but that leaves a moment when the file is open to others. It also changes the inode's ctime, which the comparison code now records, so it could make a freshly written file look altered. Setting the mode at creation avoids both problems.

The umask still applies, and that is fine for both values. The header's comment and default need updating to match. Callers that write private files still need a look to pass the owner-only value. A test should create a sink with each mode, with a known umask, and check the resulting file's permissions.